Several thread tests each set up the same harness by hand: a fake build driver environment, a temporary cache folder with its settings, a build program, a database, and a registered "vorta1000" device. That copying is noisy and drifts between files. Each test should get this setup from one shared place.

Right now ProgramsOfEightThreadsAtOnce builds everything itself. It makes a DriverEnv, a TempDir with CacheSettings pointing at it, a BuildProgram, a CODatabase over that, and then asserts that AddDevice(0, "vorta1000") succeeds before calling Init. The other thread test and the program fixtures repeat the same sequence. The plan is shared support: an OnlineBuilds object that owns the driver environment and the cache, and a Registry that takes a list of device names and exposes db. Then this test only keeps a reference to registry.db and calls Init itself, as it did before.

The order matters. builds must be declared before registry so the driver and cache exist before the database is made, and the database is destroyed first. The old explicit ASSERT on AddDevice goes away, so Registry should probably check that step itself and fail loudly. Otherwise a device that did not register would only show up later as confusing thread failures. The three support includes shrink to support/registry.h, and the rest of the test is unchanged. The test should still show that eight threads compiling at once all succeed against one shared database.